The OPC item manager's new-data callback hands its listeners a bare TObject pointer. Each receiver then has to cast that pointer back to an OPC item and must cope with a cast that could fail. The VCL component and the plot's OPC channel both do this. The callback should say plainly that the thing arriving is an OPC item, so receivers get the item directly with no cast and no null check. The component's new-data behaviour should stay as it is.

Right now TkVCLComponent::DoOPCItemNewData takes TObject* Sender and runs dynamic_cast<TkOPCItem*> on it. It returns early when the cast gives null or when the item's PropertyName() is empty. After that it looks up the index, reads Data(), fires OnBeforeNewOPCData, and applies the value only while FOPCIncomingActive is held by TFlagScope. It finishes by firing OnNewOPCData. The null branch is dead in practice, since only the item manager ever calls it and it always passes an item. Still, the TObject signature forces every receiver to keep the cast. TkPlotChannelOPC::NewData has the same pattern.

I'm changing the manager's OnNewData type so it receives a TkOPCItem&. I pick a reference over a typed pointer because a value is always present. With a reference the null case can't be expressed, and the empty-name check becomes the only early return. FindIndex still takes a pointer, so I pass &Item. Everything after the early return stays the same: the index lookup, OnBeforeNewOPCData possibly changing the value, the QualityGood/OPCNewDataSpecial gate, and the flag scope. Related updates are needed in the header declaration and in the lambda in CreateOPCItemManager. The plot channel's handler moves to const TkOPCItem& and compares &Source against Item(0); a non-time channel sets OnNewData to nullptr. Any other subscriber to OnNewData probably needs a look too. A test should show that a good-quality value arriving for an item with a property name sets that property and fires both events with the right index. A bad-quality value should still fire both events but leave the property unchanged.